The compose command of chromanick-cli takes the nickname exactly as given on the command line. A nickname argument that contains line breaks then produces a multi-line "pseudo". The nickname should always come out as a single line, the same way the gradient command handles it.

Right now `run` in the compose command gives the nickname from `singlePositional` straight to `options.settings.Nickname`. `singlePositional` is now built on `singleFileName` and `argumentText`, so stray non-UTF-8 bytes already become replacement characters. Nothing stops a newline or carriage return inside the argument, though. A nickname is meant to be one line of text, so an embedded line break probably carries through into the generated code line. The gradient command gets the same fix, so I wrap the positional in `oneLine` from core/oneline.h here too. That keeps the two commands consistent and puts the rule in one shared place rather than a local regex or replace.

I apply it only to the nickname. Options such as colours are already checked against anchored patterns and reject a trailing line feed. I still need to check what `oneLine` does exactly, whether it joins, replaces or strips, and how it handles CR-LF. A test should pass a nickname containing "\n" and "\r\n" to compose and confirm that the output matches gradient's treatment of the same input.